Received LAN text is decoded and routed inside the game class, mixed with table state, so the server-relay and client-decode rules cannot be checked without a live game. I want the routing decision made on its own and testable, with the game only acting on the outcome.

Right now ApplyRemoteMove and ApplyDealMessage each take a raw string_view and parse it themselves. Relay takes only the text, so the decision about which client a message is meant for sits inside the game's own handling. Wherever routing happens, it is tied up with Table_ and the view. I want a free routing step, RouteReceivedText, that splits the incoming text and decides whether each message is applied locally, relayed, or dropped. That step needs only a small description of this machine, so the game hands that over through AsReceiver() and gets decoded results back. ApplyRemoteMove then takes a StateBody and ApplyDeal takes a ReceivedDeal, and the parsing moves out of the class. I prefer this to simply adding parse helpers, because the relay-or-apply choice is the part most worth testing without a live game.

Relay now takes the destination role, since the router has already worked that out. There is one subtlety. A state message meant for another client still means the round is under way, so NoteStateMessage sets Phase to 2 whether or not the message is applied here. ReceiveText has to call it for relayed messages too. The .cpp and the new routing file need updating. Tests should cover these cases: a message for the other client is relayed to that role, a message for this machine is decoded, a trailing fragment is dropped, and deal text is routed to ApplyDeal only on a client.